Each benchmark program carries its own private timing helpers, and they have drifted apart. Some read this thread's CPU time, one reads the whole process's CPU time, others read a steady wall clock or the children's resource usage, each written slightly differently. I want all benchmarks to take their CPU, wall and child-process times from one shared place, so their figures are measured the same way and can be compared.

In this benchmark a file-local now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its comment explains that on a machine shared with other jobs the wall clock would also count time spent waiting for a processor. readPlain and readLines wrap their read loops in it. The histogram benchmark has an identical copy. The TIFF benchmark keeps a steady_clock now(), a thread-CPU cpuNow() and a getrusage-based childCpu(). The GIF benchmark keeps a near-duplicate set, except that cpuSelf() uses the process CPU clock. The JPEG benchmark has a seconds() helper built on a steady_clock time_point. Extending the local helpers one file at a time would only keep this spread going. So I am moving them into one header providing cpuSeconds(), wallSeconds() and childCpuSeconds(), and every benchmark will include it.

Here that means including the header, dropping now() and the ctime include, and switching both timed loops to cpuSeconds(). The reasoning in the old comment about shared machines probably belongs next to the shared CPU clock now. The open question is which clock cpuSeconds() uses. The thread and process clocks agree for single-threaded work but differ if the code under test runs its own threads, so the GIF numbers could shift. Whether any measured library path starts threads still needs a check. The JPEG benchmark's elapsed times now come from differences of absolute wallSeconds() readings rather than a time_point. Every benchmark has to build, and each should report figures of the same order as before.